Deleting a folder tree on the FTP server currently depends on logging in again. If the server refuses that extra login, for example because it allows only one session, the delete fails with "Error Deleting Folder" even though the main connection is working. The delete should use the connection already open, remove nested subfolders and their files, and show no message when it succeeds. When a delete does fail, the error should tell the user what is left on the server, such as that nothing was deleted.

The current test expects this behaviour. It keeps the main connection open, sets the active profile's user and password to values the server rejects, and then requires `DeleteFolderTree` on "dir/" to return false. It also requires one "Error Deleting Folder" box and that "dir/f" is left untouched. So the delete probably opens its own login. That is a poor fit for servers that cap sessions, and it is needless, because the main connection can already change directory and list. I will run the delete over `m_ftpConnection` rather than keep a second login and only improve its error.

The risk of reusing the main connection's listing is that a failed read looks the same as an empty folder. The tree walk would then try to remove a folder it never emptied, or report the wrong thing. `ReadFtpDirectory` should throw when a listing fails. A small reader should return false with a reason, covering a missing connection, a refused change of directory, and a server or system error. The delete can then stop and tell the user how much it managed to remove. I still need to check that every other caller of `ReadFtpDirectory` handles the exception.

The test keeps the bad credentials, so any attempt at a new login would fail. It adds "dir/sub/g" so the delete has to recurse. It requires `DeleteFolderTree` to return true, `Boxes().Calls()` to be empty, and "dir" to be gone. A second delete of "missing/" must return false and produce exactly one "Error Deleting Folder" box, whose text contains "Nothing was deleted".